Reading a scene is slower than it should be: every statement line is scanned once to decide whether it is a statement and then split again just to find its keyword. The keyword should come from that one scan, with the same statements and keywords recognised as today.

Today isStatement walks the trimmed line through the keyword table and returns only yes or no. The Reader then calls wordsOf(text, words, 1) to find the same first word again. Since isStatement already stops at the keyword's end, I want it to return the keyword's length, with 0 meaning no statement. isStatement stays as a thin inline wrapper for other callers. The table becomes three-valued: in keyword, ends keyword (space or tab), or neither. A blank can then end the scan in the same lookup, and I don't need a separate isBlank call. I still need to check that isBlank means exactly space and tab.

Comments need care. The old code accepted "//" at once. Now the length has to be the first word, up to a blank, whatever it holds, so the word should match what wordsOf gave. A keyword running to the line's end returns its full length. A lowercase start or a stray character returns 0. In the Reader I build the single word from trimmed.data() minus text.data(), so trimmed must be a view into text. trimmedStart becomes inline, since it is on this hot path. Tests should check the lengths for "Foo bar", "Foo", "Pre/PostBehavior 1", "//x y", "foo" and "Foo;x". They should also check that the words the reader produces are unchanged.